The stimulus field's controls are reached through 1-based accessors and untyped SCREAMING_CASE constants, and label colours are loose integers. Callers have to subtract one all over the place, and colours can be mixed up with arbitrary numbers. The field should be 0-based, with named constants and typed colours, so that code stays readable and harder to misuse.

At present, DisplayForm keeps its drawn_ and drawnLines_ caches sized by LABEL_COUNT and LINE_COUNT. It walks the field with Label1(i) and Line1(j) for i from 1, converting each index with i - 1 into its own arrays. The field header is moving to 0-based labels() and lines() arrays and to kLabelCount and kLineCount, so the caches in this header take the new names. The .cpp loops then iterate the arrays directly, or index 0-based in TakeChanges, where the drawn_ slot must line up with the field slot. I am keeping fixed-size std::array caches so they stay in step with the field's arrays. FormKeyPress is also changing from taking an int& out-parameter to taking the key by value and returning it, which makes the data flow explicit. The ExperimentScreen base declaration probably needs the same signature change, and its callers need a look.

Edge cases are off-by-one errors. The line comment now says 0..4 are vertical and 5..8 are horizontal. PlaceGridLines still counts from 1 and subtracts one when indexing. The colour enum keeps the same values, 255 for red and 32000 for green, through ColourValue, so foreColor comparisons are unchanged. A test should pin down that label i maps to Label1(i + 1) and that the grid-line positions are unchanged.